Partner files that arrive as UTF-8 while being read as Windows-1252 get through: "Á" becomes bytes C3 81, and the database then rejects the text one record at a time. Such a file should be refused whole before any record is listed. The refusal should name the file and give the first bad byte and its position.

Today LineasHeineken takes only the bytes and splits them into records. The existing test covers just that splitting, with empty and end-of-file last lines. The byte 0x81 is one of the five that Windows-1252 leaves undefined. A UTF-8 "Á" therefore slips through the decoding, and the failure only shows up later, record by record, at the database. I want the decoding to throw EncodingError at the first undefined byte, carrying its position. Because the Heineken reader is the one that knows which file it is reading, LineasHeineken gets the path as a second argument and prefixes the message with Fichero "path":. The fuzzer must now pass a name and treat EncodingError as a normal rejection. The Begano, Spar and Tien21 loaders probably need the same wrapping.

The Heineken test should pin the exact message for "Mu\xC3\x81oz\r\n" read as /datos/CLIENTES.DAT: byte 0x81 at position 3. That confirms the position given is that of the first bad byte, and that "Cargar" can show this text in its box without listing anything. The existing splitting cases remain in the test alongside it.